The frame ring's Reserve takes two mode flags, wait and force, and carries a lot of machinery to support them. The force mode drops the oldest records to make room, and when the oldest record is currently handed out it blocks until the consumer gives it back. That costs a semaphore acquire and release on every hand-out and release. I want the ring to have a single producer behaviour: block until the consumer frees space, and fail only when the record can never fit, a record is already reserved, or the ring is closed. That makes the ring simpler to use and to verify.

Today Reserve(size, wait, force) loops until there is room at the end or at the start behind a wrap marker. When there is no room, it does one of three things. With force, it either calls Advance() to discard the oldest record, or, if pendingGet shows that record is handed out, it drops the mutex and bounces on readToken until the consumer releases it. With wait, it wakes a napping consumer, sets producerWaiting and sleeps on spaceSignal. With neither, it returns null. To support the force path, HandOut acquires readToken and both ReleaseAndGet and Release give it back. So every record the consumer takes pays for a semaphore round trip, whether or not anyone ever forces. putWait and putForce are also recorded on each reservation. I probably need to confirm that nothing still reads them before I delete them.

I am keeping only the waiting behaviour. Dropping records inside the ring works against the producer–consumer contract. Intake already decides what to drop before it reaches the ring, through its slot semaphores and TakeSlot, so the ring does not need a second drop policy. The non-waiting mode could stay as a cheap try-reserve, but I have no caller for it. Removing it also removes a branch that every test would otherwise have to cover.

After the change, Reserve(size) still returns null at once when size plus kRecordHeaderSize exceeds capacity_, because waiting could never help. Otherwise, when it finds no room, it wakes a napping consumer if consumerWaiting is set, marks producerWaiting, sleeps on spaceSignal, and after relocking returns null if the ring was closed in the meantime. The header comment has to say exactly that. With the force path gone, readToken has no remaining purpose, so its member and the acquire and release in HandOut, ReleaseAndGet and Release all go. The intake code that calls Reserve has to drop its mode arguments. It probably needs a look to make sure none of it relied on forced drops.

The tests built around non-waiting puts no longer fit, because a full ring now blocks. I will replace them with a model test. A producer thread puts records of random sizes, with every fiftieth at the largest size that fits, so wraps and every tail length occur. A consumer takes them with Get, ReleaseAndGet and Release without advancing, and checks each record against a reference deque for size, flag and fill. The test should run at two capacities, one tiny and one larger. It should also pin that an oversized reserve returns null without blocking. Closing the ring and the consumer's naps need coverage as well.